The frame's final steps are slower than they need to be. Erasing every second pixel in a checker pattern writes one byte at a time. The mirrored view always takes the scalar route, even when the vector path is switched on. Both steps run every frame, so the whole render pays for them. They should run faster and give exactly the same pixels as today.

Today eraseCheckerHalf walks each row starting at x equal to y & 1 and stores a zero at every second byte. That stride-2 store does not vectorise, so the compiler emits one store per pixel. If I AND whole rows against a precomputed mask instead, the loop becomes contiguous and vectorises. The mask must keep 255 where x + y is odd and 0 where it is even, which matches the old zeroing of x with the same parity as y. I need two rows of mask, one per row parity, each canvasWidth bytes long, built once as a function-local static. Making the loop itself smarter would still leave a strided store, so the mask is the better choice.

For the mirror in renderView, I branch on vectorPathOn(). When it is on, I call mirrorRowHalves with the view buffer's lines, canvasHeight and canvasWidth, which means this file must include the vector header. When it is off, mirrorLeftHalf stays the fallback. The relief and neighbourhood effects take the same switch. A test should compare both paths byte for byte: the checker erase against the old loop on rows of each parity, including the first and last columns, and mirrorRowHalves against mirrorLeftHalf on a random buffer.